Today, if a user-triggered handler throws, such as the "generate holidays" button on the holiday form, the exception leaves the Qt slot and reaches the event loop. The error is not shown cleanly and may take down the app. Any failure should instead appear as an error dialog while the form stays usable.

On the holiday form, the constructor connects btnGerarFeriados's clicked signal directly to btnGerarFeriadosClick. Nothing catches an exception that this handler throws, so it leaves the slot and unwinds through Qt's event dispatch. That is undefined territory for Qt, and the user probably sees no message. The same pattern appears across the other forms and data widgets: DbEdit and the combo boxes rethrow from their slots, and main only catches errors at the very top.

Rather than add a try/catch inside each handler, I wrap the connection with a shared guard helper from platform/widgets/Guarded.h. It catches the exception and reports it through showError, and I apply it to the form connections, while the data widgets and main call showError directly. Here that means including the header and passing guard(this, &TfrmFeriado::btnGerarFeriadosClick) as the slot. The handler's body stays as it is. A test should check that a throwing generate action produces an error message while the form stays open and responsive.